The multipart boundary is drawn from the system's random generator, so nobody can test the rule that it is drawn again when its delimiter line already appears in the body. Tests need a way to supply predictable random numbers, and a way to restore the normal generator.

Today NewBoundary builds a prefix plus 24 characters, each taken from QRandomGenerator::global()->bounded(62). It loops until "--" plus the boundary neither starts the normalised body nor follows a CRLF anywhere in it. That retry rule is what keeps the message's parts whole. With a truly random source, though, a test cannot force a collision on the first draw. I will declare a settable source in the header: a std::function returning a number below a given bound. An empty function means the global generator is used again. This keeps the production path unchanged and avoids threading a generator parameter through every caller, clsSMTP::Set_Boundary included.

The source lives in a function-local static. I reduce its result modulo 62 so that a misbehaving test source cannot index past the letter table. Tests must reset the source in cleanup, or later cases inherit a rigged generator. A data-driven test should feed 24 zeros ('A') and then ones ('B'), and check several cases. A delimiter on the first line, on a later line, or as the closing delimiter should force the second boundary. An occurrence in mid-line or without the leading dashes should keep the first.